When a single slice goes to the Ensoniq sampler, the transmit report says only that the sound plays on a given key, e.g. "playing it on key D2". It never says which wave sample slot the sound landed in. The user then has to hunt for it on the sampler. For the single-sample case, the report should name the wave sample number as well as the key.

In CEnsoniqTransfer::Transmit, each rendered slice takes the next free slot from parameters.FirstFreeWave(). That value lives in a const local scoped to the loop body, so it is gone by the time fReport is built after the layer dump. The report then appends "playing it on key X" for one key or "over keys X to Y" for several, so the slot number is never available to it. I'll declare wave before the loop and have the loop assign it. After the loop it then holds the slot of the last slice sent. In the one-key case that is exactly the slot the report should name. The wave == 0 check still throws XEnsoniqAllWavesUsedUp, so a zero never reaches the report.

I'll only add the wave number when keys.size() == 1. With several slices a single number would mislead, so the range wording stays as it is. Only its leading space moves out of the base string and into each branch. With no keys, the report ends at "with layer 1" with no trailing space. The test where one sample joins the existing instrument should pin the new text: "instrument 3 \"OLD\" with layer 1 playing wave sample 2 on key D2". This also checks the number matches the wave mapped at key 38.